The per-path status and the activity summary the daemon answers over D-Bus are wrong in two ways. First, while any upload is running, every changed file is reported as uploading, not just the file actually being sent. Second, the reason given for a path's state is free text rather than a fixed word a client can rely on. Both answers should come from what the journal records, read against the real folder, and should work the same whether or not the domain is running. A status query should not make the daemon copy the domain's whole item table on the main thread.

Today `Activity` and `ItemStatus` each build a `SyncStatus` from a full `ItemTable`. If the domain's host is running, they take `host->second->items()`, which copies the engine's whole table on the main thread before the work is handed off. If it is not running, they fall back to `journalItems`, which calls `Journal(path).load()` to read every row. They also pass a single `uploading` flag, taken from `!uploadProgress().finished`. Because that flag covers the whole domain, any upload in progress marks every changed file as uploading. The reason comes back as whatever string `SyncStatus` produced.

The cause is that the status code only knows about a table and one boolean. It has no way to ask the journal about a single path, and no way to know which paths are actually being sent. I want it to read from a `Journal` plus a `LocalFolder` plus the set of paths in flight. To get that set, `DomainHost` exposes `sendingPaths()` in place of `items()`. The set is small, so copying it on the main thread is cheap. The journal is then read off the main thread, with a connection of our own beside the engine's.

`journalItems` becomes `openJournal`, and it keeps the same guards: the journal path must be non-empty, the folder must have a marker, the file must exist, and the stored folder ID must match the marker. When any of these fails, I return an in-memory `Journal` on ":memory:". The caller then always has a journal, and it simply holds nothing, which is the honest answer for a folder that has never been synchronised or a journal that belongs to another folder. Since `Journal` now gives `folderID()` directly, I no longer need the `load()`/`Contents` pair here. `DomainHost::openEngine` moves to the same calls and no longer passes contents into `SyncEngine`.

For `ItemStatus`, `statusOf` takes the journal, the folder and the sending set, and returns a state and a reason, both mapped through `FileProvider::ItemStatus::word`. The reason therefore becomes a fixed word instead of prose. The unique_ptr holding the journal has to outlive that call, so I create it inside the off-thread lambda. For `Activity`, `RemainingWork::of(openJournal(...)->items(), folder)` replaces `SyncStatus::remaining()`, and the four counters feed the reply map as before. That path still reads all rows, just not on the main thread and without copying the engine's table. Activity no longer needs `m_hosts` at all.

Edge cases to watch: a domain that is not running must get an empty sending set and still answer from its journal on disk. Two SQLite connections on the same file, one reading while the engine writes, need a look at how `Journal` opens the database; the journal's mode probably allows it, but I should confirm. The old `SyncStatus` header goes away, so its other users need moving to `engine/ItemStatus.h` and `engine/RemainingWork.h`. The engine itself must supply `sendingPaths()`.

The tests should pin down the following. Each state and reason for a range of paths, built by committing rows to a real journal kept in a directory beside the synced folder, never inside it. An upload showing only on the file in the sending set, not on other changed files. The remaining-work counts each way, with a move counted once. Engine tests that used to read `engine->items()` should read the journal instead.